A scene can hand out an object id that its own file reader then refuses. New objects may get ids up to the largest 32-bit value, but loading a scene file accepts ids only up to one below that. A scene that reaches the top of the range saves without complaint and then fails to reopen. Every id the scene can create should load again, and the documented id range should say so.

Right now the scene source has its own local int64 limit set to the int32 maximum. Both takeNextObjectId and addObjectWithId allow ids up to that value. The file reader keeps a separate limit one lower, so that nextObjectId = id + 1 stays representable. Two limits that differ are the cause: an object at the top id is valid in memory and rejected on load with "Invalid or duplicate object id". I'd rather not widen the reader, because the margin it keeps is sensible. Instead I'll put one shared int32 constant, kMaxObjectId, in the header at the reader's value. The scene and the reader will both use it, and the header comments will state the 1 … kMaxObjectId range.

On the scene side, addObjectWithId must reject ids above the constant, not only non-positive ones. takeNextObjectId must treat a nextObjectId above the range as unusable and fall back to the largest id + 1, just as it does for 0, negatives and ids in use. The constant becomes int32_t, so the std::min calls need an explicit int64_t type to compile. The tests' local maximum should alias the shared constant. A new test should pin two things. First, addObjectWithId with the int32 maximum returns null. Second, with nextObjectId set by hand to the int32 maximum, addObject on an empty scene returns id 1.